Streamed saves and fragments only let callers write record content through the per-element ElementWriter, so each record goes through element-by-element calls. The record writer should instead emit its fixed markup straight to the underlying XML writer, with bytes identical to a normal save.

Today StreamedSave::elements() hands out the ElementWriter that wraps impl_->writer, and Fragment does the same with its own elements_. RecordWriter::write takes an ElementWriter and walks its element tree on every record. The markup around the values never changes between records, so I want to compile it once into pieces and write each piece as a raw string to the XmlWriter, with values escaped in their context. The ElementWriter layer is then in the way. The header should expose the XmlWriter itself, through a contentWriter() that returns it once the document element's start tag has been ended. That matches what contentBytes already does: openContent, then write encoded bytes. contentBytes can then simply call contentWriter().

The header now includes xml_writer.h and no longer element_writer.h. The implementation file still needs element_writer.h, because impl_->elements keeps driving openContent. Fragment drops its ElementWriter and exposes writer(). Each caller of elements() still needs a look, and so does whether openContent is safe to call more than once, since it now runs every time the writer is fetched. Tests should check that a streamed save, both written directly and assembled from fragments, matches the ordinary save byte for byte. They should cover an element with no content, which must be closed as "/>", attributes that are set again, and a save made of zero records.